The RA5131A module type does nothing today. Asking it for images returns false, and asking it to calibrate is a no-op. It should behave like the other module types. The catch is that it depends on the FpMatch library, which is loaded at run time from the program's folder. When the library is absent, both image capture and calibration on this type should report "DLL未加载!" in an application box and send nothing to the module. When the library is present, each raw frame should be converted through FpMatch and shown at 64×72. A frame that fails conversion should report its return code and let the worker keep going. On exit the library should be released, but only after no worker is still using it.

Right now `Controller::start_images` handles the streaming-160, wide-16 and VE5111A protocols and returns false for anything else, so kRa5131a falls into the default branch. `calibrate` only launches a worker for kWide16. `shutdown` sets `stop_` and joins the worker. The RA5131A sensor produces a raw 6912-byte frame that this program cannot turn into an 8-bit image by itself. The conversion and the calibration data both live in FpMatch, so the real gap is that nothing binds that library yet.

My plan is to load FpMatch with dlopen from a given folder and resolve its calls by name into a small binding struct. The binding only counts as loaded when saveadjust, saveadjust2 and image_16bit8 all resolve. set_version may be missing. I prefer runtime loading to linking against the library because the program has to keep working for the other module types when the file isn't there, and it has to be able to tell the user so. That binding is also what gets checked: when the device is open and the library isn't loaded, the RA5131A image start posts "DLL未加载!" as an ApplicationBox message and returns false without launching anything. Calibration goes through its own `calibrate_ra5131a` and should report the same message in the same case.

The worker loop follows the shape of ve5111a. It reads a frame with QVH_RA5131A_GetImgSrc and retries after 100 ms if the read fails. It then converts the frame with image_16bit8. A non-zero return produces the status "Img16bit8 failed. ret=<r>" and does not end the worker, even when only one image was requested. Only a successful conversion shows the 64×72 image, posts "Capture OK!" with the elapsed milliseconds, and then breaks if one_image_only_ is set. This matters because an uncalibrated sensor fails every conversion, and stopping on the first failure would hide the cause.

Releasing the library needs care. If shutdown called dlclose while a worker was still inside image_16bit8, the program would pull code out from under a running thread. So I'm splitting the existing join logic into `join()` and having `shutdown()` call join first, then dlclose and reset the binding. The test fixture's `wait_idle` currently calls `shutdown`. It should call `join` instead so that waiting between phases doesn't unload FpMatch partway through a test.

The tests need to pin down both paths. In the first, binding to the test's empty directory leaves the library not loaded. Starting images returns false, calibrating adds a second "DLL未加载!", and the scripted module sees no requests. In the second, the test binds to the build's FpMatch directory and opens the same library itself with dlopen, so both sides share the library's calibration state. Before calibration, the direct conversion fails, and the worker keeps running while it reports that exact return code at least twice and shows nothing. The test then calibrates directly through saveadjust and saveadjust2 so that conversion succeeds. Starting with one image only then posts the ready status, shows exactly the directly converted bytes at 64×72, and posts a "Capture OK!" message with 0 ms in virtual time. Finally, shutdown leaves fpmatch_loaded false.

Header changes still to make: declare the file name constant, the binding struct, the new members and the methods. Callers that currently rely on shutdown only to wait for a worker probably need a look, and may need to move to join.